The tests for the preview scene and for the diagonal triangulation have grown untidy. Their conventions drift from the sibling view tests. The triangle case sits apart from the shape table. A degree constant and a vertex-line helper live at file scope although each is used in one place. Ad-hoc structs list the cases. Several tests are near-copies that each assert one corner vertex, and a tiny empty-project test stands on its own. I want the file tidied into table-driven cases with the same coverage and the same tolerances, so that adding a case is one row and the file reads like its neighbours.

Today the file opens with a file-scope `kDeg` constant. Its `insideTriangle` helper takes three points, and the `Diagonalentest` test checks coverage over a table of shapes. The triangle check is then tacked on after the loop with a separate `EXPECT_EQ`. A `// scene` divider follows, and after it comes `using namespace testing` and a free `vertexLine` helper that only `surface` calls. The preview tests then list expected corners as long runs of `expectVertex` calls. The horizon test declares a local `Case` struct. A one-off `ProjectWithoutSurfacesDrawsNothing` test checks that a project with no surfaces yields no primitives and no extent.

None of this is a bug. The need is consistency and economy, and the neighbouring camera, robustness and scanline tests are moving the same way, to tuples with structured bindings in place of named case structs.

For the triangulation, I let `insideTriangle` take the corner vector and the index triple directly. It computes the three edge sides in a small loop, and the caller becomes a `std::any_of` over the triangles, which needs `<algorithm>`. The triangle `{0,0},{0,2},{2,0}` joins the shape table with count 1. That is more than a move. The coverage sweep now also runs over it, so the test now checks that its one triangle covers exactly its interior. The clockwise-square and two-point checks stay as plain `empty()` expectations. Their comment moves into the test's header comment.

`vertexLine` becomes a lambda inside `surface`, since nothing else uses it. The `testing` using-directive moves to the top of the namespace. I could keep a shared `kDeg`, but the only user is the horizon test, so a local `deg` next to `R` is clearer. The horizon cases become a tuple array. Its loop variable `last` already names the end angle, so the last primitive becomes `end`. The empty-project check folds into the horizon test, because it uses the same horizon entry and builder; a short trailing comment keeps its intent.

In the house and tree tests, the corner expectations become tables of (primitive, vertex, x, y, z) and one loop. The per-line comments merge into a single comment above each table. The tree's trunk radius `r` is written in as 2.2 directly, and `diag` is kept because it is irrational. `expectVertex` collapses three `EXPECT_NEAR` calls into one `EXPECT_LE` on the largest absolute error against 1e-4, streaming the actual coordinates on failure. The tolerance is unchanged, but a miss now reports one failure with all three values instead of up to three separate ones. The colour test drops its intermediate `ok` variable and passes the condition straight into `EXPECT_TRUE`.

I need to watch a few things. The tuple element types must match the bound literals. The sizes must be `std::size_t` so they compare cleanly with `segments` and index `h[prim]`. Integer literals in double slots are fine in a tuple initialiser. The brace-less nested `for` loops must still scope the `ASSERT_EQ` the same way. `std::max` with an initializer list needs `<algorithm>`, which I add.

What the tests must still pin down is the same set of facts as before. Triangles cover each polygon exactly, and the expected counts hold, now including 1 for the triangle. Clockwise and degenerate input yields nothing. Highlight colouring is correct. The listed house and tree vertices land within 1e-4. The horizon primitive counts and wall endpoints scale with the extent. A project with no surfaces draws nothing.